The render engine keeps its state in process-wide globals: the current frame record, the idle and preview-busy flags, the frame, movie and pixel progress counters, the message pump and message sink hooks, the worker thread pool, and the working pixel buffers, which sit inside the frame-settings record. Because of this, tests must reset hooks and free buffers by hand, state leaks from one test to the next, and two renders cannot run side by side. Each render should own its own state. The colour-filter tests should exercise the stage against that per-render state and check the same results as today.

Right now the engine's state lives in globals defined next to buffer allocation: `CloudParams`, `RenderIdle`, `PreviewBusy`, `FrameProgress`, `MovieProgress` and `PixeProgress`, plus function-local statics for the pump hook, the message hook and `EngineThreadPool`. The working buffers (`cloud`, `filtered_cloud`, `mixed_texture`, `base_pattern`, `warp_template`) are fields of `TCloudFrameParams`, and `FreeFrameBuffers` frees them. The colour-filter fixture in this test file allocates `p.cloud` and `p.filtered_cloud` itself. It installs a pump with the global `SetPump`, reads the global `FrameProgress`, and in `TearDown` has to free the buffers and clear the pump so the next test starts clean.

There are two problems. The settings record mixes what the user chose (colours, slopes, brightness) with scratch memory that the stages write, so `ColorFilterStage` cannot take its settings as read-only. And every hook and counter is shared by the whole process. The movie-loop fixture shows the strain: it keeps its own `renderIdle`, `previewBusy`, `frameProgress` and `pixeProgress` variables and passes pointers to them into `TFrameRenderer`, while `MovieProgress` stays global.

I'm gathering all of this into one `RenderContext`. It holds the idle and busy flags, the progress counters, the pump and message sink (`SetPump`, `SetMessageSink`), a `Pool` for allocation and threads, and a `Frame` that owns the buffers and has its own `Free()`. Each stage takes the context first and the parameters second, and the parameters become const where the stage only reads them. I could keep the globals and add a reset helper for tests, but that still rules out independent renders and keeps the buffers in the settings record. I could also pass each piece separately, as the renderer fixture already does with pointers, but that makes signatures longer with every new piece of state. A single context object keeps the call sites short and gives the scratch memory one owner.

In this file the fixture gains a `RenderContext ctx`. Buffers come from `NewPixeBuffer(ctx.Pool, ...)` and are stored in `ctx.Frame`. `TearDown` calls `ctx.Frame.Free()` and `ctx.SetPump(nullptr)`, and every `ColorFilterStage(p)` becomes `ColorFilterStage(ctx, p)`. The missing-buffer test needs care. It used to build an empty `TCloudFrameParams`, then give it only a `filtered_cloud`. Now the empty case is a fresh `RenderContext` with no buffers. For the no-source case I detach `ctx.Frame.cloud` with `std::exchange`, run the stage, then put the pointer back so `Free()` still releases it. That needs `<utility>`.

Elsewhere, `MixTextureStage`, `BlurStage`, `RenderCloudLayer`, `AllocFrameBuffers` and `DownSample` all take the context. `TFrameRenderer` is built from `&ctx` instead of the separate flag and counter pointers. `MessageCapture` binds to a context and no longer needs a destructor to unhook itself. The `FreePens()` call in the movie test that imitated a fresh process probably becomes unnecessary, but that still needs a look.

The tests in this file should check exactly the same results as before, so they prove the move changes nothing. That covers the identity mapping on both ramp rows, brightness rounding with ties to even, the alpha ramp, the per-channel slopes agreeing with `MakeColorFilterTable`, the inverted mapping, low-eight-bit wraparound, zero for NaN or overflowing slopes, and exactly two pumps with progress 90 then 95 read from `ctx.FrameProgress`. The output must take the cloud's 256 by 2 size. A context without buffers, or one without a source, must leave the earlier output untouched.